When a server is hidden from player watching, its player-count history is still kept. That history goes on taking disk space and keeps showing up, even though nothing samples it any more. Hiding a server should drop its history. Panels that have no server list yet should still keep theirs.

Right now `plan_watch_jobs` fills three key sets. `keys.listed` gets every server a panel lists, hidden ones included. `keys.watched` gets only the servers that are not hidden. `apply_watch_outcomes` passes `keys.listed` to `prune_player_history`, so a hidden server's buckets always count as kept. The pruning function only removes keys under panels in the given panel set that are missing from the kept set. I can pass `keys.watched` and leave the pruning function alone. After that, `keys.listed` is no longer needed and can go. I'll add a short comment at the call site saying that hiding a server drops its history. Panels that are not yet seen are not in `keys.panels`, so they are still spared.

In the pruning unit test, the "p1/hidden" key name and the "HiddenServers" wording in the test name now mislead. The function only knows about kept keys, so I'll rename them to a neutral "p1/b" and "KeptKeys". The test should still check three things: "p1/gone" is removed, the other panel is spared, and a second prune with nothing to remove leaves `changed` false. The watch-outcome test should now expect "p1/hidden" to be gone while "p2/x" stays. The check on `keys.listed` in the job-planning test has to be removed.